The site module adopts the SEOConfig class from _zoret_native. Today it cannot link without pulling in the rest of the configuration's source files, because the SEOConfig deallocator is defined only in one of them. The site module should build and link on the header alone.

The explicit specialization Box<SEOConfig>::dealloc is defined out of line in this source file. The header only declares it. That deallocator untracks the object from GC, clears the hooks and schema_registry references, destroys the SEOConfig value, frees the object through the type's tp_free slot and drops the type reference. Any other module that names Box<SEOConfig> needs that symbol, so it has to link this translation unit. That unit probably drags in the rest of the configuration family: new_config_object, with_references and whatever they reach.

I'll move the definition into the header as an inline specialization. I'll mark the existing declaration inline too, so the two agree. Its body stays the same. I'll cast to ConfigObject with reinterpret_cast directly rather than go through config_object, which probably lives in this file's unnamed namespace or elsewhere. This file then keeps only new_config_object and its helpers.

A test should build the site module against the header alone. It should then create and drop SEOConfig objects that hold hooks and a registry, and check that both references are released.